The big-integer differential tests handle the five arithmetic operators in two near-identical test bodies. Each body branches on the operator's name to choose both the plain operator and its compound assignment. Adding or changing an operator means editing string comparisons in two places, and the two tests drift apart.

I want all five operators (add, sub, mul, div, mod) checked in one uniform way: the plain result and the compound-assignment result both match the reference. I also want the quotient/remainder identity checked for every case whose divisor is nonzero, so that a zero divisor cannot break that check.

Today one test loops over "add", "sub" and "mul" with a per-case count of 400. A second test loops over "div" and "mod" with 390. Both build `a` and `b` from the case fields and keep a `compound` copy of `a`. Both then pick the operation with an if/else chain on the operator name. The division test also asserts `a / b * b + a % b == a` on every case, whatever `b` is. The logic is the same in both bodies; only the string dispatch and the extra identity check differ. Each new operator means another branch. The unconditional identity check would also evaluate a division by zero if a case ever has a zero divisor; I haven't confirmed whether the reference data includes one.

I'll replace the string dispatch with a small table that pairs each operator name with a captureless lambda. Each lambda takes the result, the compound copy and `b`, and applies the plain operator to the first and the compound assignment to the second. Both start as copies of `a`, so `r = r + b` is equivalent to `a + b`. Converting the lambdas to a plain function-pointer typedef keeps the table a simple array with no `std::function` overhead. One loop over that table then feeds `ForEachCase`. I'll use 390 for every operator, which lowers add/sub/mul from 400. Whether that count is a cap or a minimum on the cases read is worth a quick look in `ForEachCase`, so I don't accidentally stop covering cases the data provides. The decimal differential test gets the same shape in its own file, so the two stay parallel.

The identity check moves into the shared body, guarded by `b != CBigInteger(0)`. As a result, it now also runs for add, sub and mul cases with a nonzero `b`, which is cheap extra coverage of `/` and `%` on more operand pairs. It is also harmless there, because the identity holds for any nonzero divisor, including negative values under truncating division.

The test should pin down three things. For every case of every operator, the plain result and the compound result each print exactly the reference string in `f[3]`. For every nonzero divisor, quotient times divisor plus remainder reconstructs `a`. The operator names must still match the case keys in the data exactly, so each table entry keeps the old string for its operator.